The TIFF reader ignores GeoTIFF tags. A GeoTIFF written by GDAL or by our own GeoTIFF writer opens with no position and no spatial reference unless a world file sits beside it. Only the resolution tags and world files count, and the header comment even says "GeoTIFF keys are not read". GDAL's band statistics in its metadata tag are ignored too, so files without the sample-range tags get no dynamic range.

The reader should take its georeferencing from the GeoTIFF tags and keep their keys as metadata. A world file should still win on position while the GeoTIFF's system is kept. GDAL's per-band minimum and maximum should supply the range when the sample-range tags are missing.

Today openTiff reads the layout, then readSampleRange, then readResolutionAndMetadata. Everything comes through libtiff accessors. readSampleRange asks for the per-sample minimum and maximum tags. If either is missing, or they are equal, it returns Ok and sets no range. Georeferencing comes from the resolution tags and, later, readWorldFiles. Nothing looks at the GeoTIFF key directory or at GDAL's metadata tag, 42112. libtiff has no convenient accessors for either, so I need the raw entries.

The project already has PXITiffDirectory, which reads a directory from a stream. Helpers work on it: hasGeoTiffTags, metadataFromGeoTiffDirectory, and readGdalStatistics. Rather than teach libtiff custom tag definitions, I re-read the first directory with that class. A new readDirectory seeks m_stream to 0 and calls directory.read. libtiff has already accepted this directory, so a failure here should not fail the open. Only NoMemory and a failed seek propagate. Any other status is swallowed, and the entries read before the failure are kept. That costs only the tags libtiff does not give us. The directory is read once, after readLayout, and passed by const reference to both consumers.

For the range, the missing-tag path now tries GDAL statistics. A small helper, gdalMetadataText, finds tag 42112. It requires the ASCII type and takes the lesser of count and dataSize, so a short payload cannot be overrun. It cuts at the first zero byte and returns an empty view when the tag is absent or mistyped. readGdalStatistics gets that text plus m_samplesPerPixel and fills minimum, maximum and a found flag. If nothing is found we return Ok as before. The equal-minimum-and-maximum check now applies to both sources, so a degenerate range from GDAL is ignored just like one from the tags.

readGeoTiff runs after readResolutionAndMetadata, so it overrides the resolution-derived position. World files are read later still and win over it. That order matches the other readers. If hasGeoTiffTags is false, nothing happens. Otherwise metadataFromGeoTiffDirectory writes the keys into m_metadata, and PXIGeoCoordinates::readFromMetadata builds the position. The image-property tags it relies on are then removed with PXIMetadataEditor::removeImagePropertyTags, whatever the outcome. The reader's own geo coordinates are the authority, and the key entries stay in the metadata. A key set that fails to convert leaves the earlier georeference in place. Only NoMemory from that step aborts. A failure from readFromMetadata itself is returned, and when found is true the position goes to setGeoCoordinates. The comment says a world file keeps the GeoTIFF's WKT. Whether readWorldFiles really keeps the existing spatial reference when it replaces the position still needs a look.

The header needs a forward declaration of PXITiffDirectory and the new private methods, and the class comment must say the new order: resolution, then GeoTIFF, then world file, each later one winning. The new includes bring in the statistics parser, the GeoTIFF metadata and directory headers, plus algorithm for std::min and string_view.

Tests should open GDAL-made GeoTIFFs in projected, geographic and polar EPSG systems. They should check the position against GDAL's geotransform moved to the pixel centre and the WKT against the EPSG system. A world file beside the file should override the position but keep the system. A round trip should write rotated and unrotated grids with our GeoTIFF writer and read them back through both GDAL and this reader. Since those grid helpers are shared with the JPEG 2000 tests, they probably belong in a common test header. A file carrying only GDAL statistics should also get its dynamic range.